lastChange spells out the read of the newest KEX_HISTORY row twice: once in the plain statement and again inside the longer statement that also asks whether pending transactions are now visible. The two copies can drift when one is edited and the other is forgotten, so the function could report different rows depending on which path ran. The newest-row read should be written once and shared by both statements, with no change in the row they return.

Today the `after` statement first builds the CTEs `s` (current snapshot and its xmax) and `w` (the bound ids widened to full 64-bit txids). It then repeats the whole SELECT of ID, CHANGEDAT, TXID, HKEY and ACTION from KEX_HISTORY, restricted to h.ID = max(ID). The only addition is a trailing NOT EXISTS column that says whether every widened txid is visible in the snapshot. That SELECT is probably the same text already held in `last`, which is the plain statement. So there are two copies of one query, and only habit keeps them in step.

I will keep the CTE prefix as it is. The tail will come from `last.arg(...)`, passing the NOT EXISTS clause, with its leading comma, as the extra column. This needs `last` to carry a single %1 placeholder in its column list. I still need to check that, and check that the plain path fills the placeholder with an empty string so its text does not change. I prefer this over building the query from smaller pieces because `last` stays readable on its own. The edge to watch is `arg` itself. The inserted clause's own %-sequences would be left as they are, but `last` must hold exactly one placeholder, in the right place. A test should run lastChange with and without pending txids. It should check that both paths return the same newest row, and that the settled flag still follows snapshot visibility, including txids near the 32-bit wraparound.